The tests that need files on disk each build their own temporary directory by hand. They name it after the process id, a test name or a random seed, or give it a fixed name. They create it, and they remove it at the end. In the plain TEST cases the removal is the last statement, so a failing ASSERT returns early and leaves the directory behind. A fixed name can also collide between concurrent runs. I want every file-based test to get a fresh, private scratch folder that is always cleaned up, however the test ends, with the same setup in every suite.

In the finger layout test, MissingFileIsReportedAndKeepsTheTable builds a directory under temp_directory_path() named "zav_finger_test_" plus getpid(). It writes fingers.txt through an ofstream and calls remove_all at the very end. The ASSERT_TRUE on LoadFingerFile returns early on failure, so the folder leaks. Because the name depends only on the pid, another test in the same process that picked the same scheme could also clash. The page table test is worse: it uses a fixed "zav_page_table_test" name. The fixtures in the config, course, progress and tool tests each repeat a SetUp/TearDown or constructor/destructor pair with their own naming rule.

I'll add one RAII helper under tests/support, zav::test::CScratchFolder. Its constructor makes a unique directory, Path() returns it, Write(name, bytes) writes a file in binary, and the destructor removes everything. I want a helper and not a shared gtest fixture base because plain TEST functions need it too, and both kinds of test can hold it as a local or a member. Cleanup in a destructor runs even when an ASSERT returns early. The path is still joined with operator/ in calls like dir / "fingers.txt", so the helper must support that; it probably does so through an implicit conversion to the path or an operator/ overload. I still need to check that in the header. In fixtures the scratch member has to be declared before the folder_ or dir path copied from it, so it is built first. Course tests use Write's return value as a string path.

The existing assertions stay as they are, so they keep checking loading and the missing-file report. In the same file I'll also split the cases table in AddsOneExtraLetterPerFinger to one entry per line, so its comments read clearly. That is a formatting change only.